The list of item types lives in several places that disagree. The type check accepts 1 to 26 except 2 and 9, yet only type 1 has a model and a form, and each factory keeps its own switch. A model does not know its own type number, and forms carry no type title. Every place should agree on which types exist, and each model should carry its type.

Right now `EsTipoReactivo` searches the `kTiposReactivo` list, which names every planned type. `CrearModeloReactivo` is a separate switch that builds only `TModeloReactivo1` and returns null for anything else. The form factory has a third switch with a comment listing the forms still to come. So `EsTipoReactivo(5)` answers true while both factories return null for 5, and adding a type means editing three places that can drift. I want one table, one row per built type holding the number, a title and a model constructor, produced from a single X-macro list (`TIPO_REACTIVO(n, titulo)`). `TiposReactivo()` expands that list into a static vector. `BuscaTipoReactivo` walks it, and `EsTipoReactivo` and `CrearModeloReactivo` both go through it. The form factory expands the same list into its switch. A type is then known exactly when it is built, which is why I take this route over keeping a separate planned list and a switch in step with it.

`CrearModeloReactivo` sets `tipo_` on the new model. It dereferences what `crearModelo` returns, so every `CrearModeloReactivoN` has to return a real model. The model file probably defines that function through `REGISTRA_MODELO`. Forms build their model elsewhere, so `AsignaTipoReactivo` stamps the type and falls back to 0 for a number that is not in the table. The form factory also sets the accessible name from the row's title. Tests should pin that `EsTipoReactivo` holds only for 1 across -1 to 30, that only type 1 yields a form, and that the form's `Modelo().Tipo()` equals the requested type.